The data window has no undo. A mistyped reading, a cleared box or a ticked option can only be put right by hand, and the window cannot say which edit it would take back. Menu items and the usual shortcuts (Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z) should undo and redo edits of the test one sensible step at a time, not one keystroke at a time. Undo inside a box should still undo that box's own typing first. Text that is not a number, or a date that is not real, is now refused or bounced back without a word. The window should say why.

Today every handler that changes the test sets `m_record.ChangeFlag = 1`. That flag is the only memory of an edit. Refilling the controls fires the same handlers, so `showRecord`, `RefreshRows` and `DrawGraph` each save the flag and put it back. There is nothing to step back to. I want a document object, `m_doc` from edit/testdocument.h, that owns the undo stack and the modified state. The window then reports each edit to it instead of setting a flag. Once the document tracks modification, all the flag saving and restoring can go. The caption can follow the document's `modifiedChanged` signal.

The unit of undo is the hard part. A handler that opens a scope snapshots the record in its constructor and hands the before-state to `pushEdit` in its destructor. That way the handler's own body stays as it is. Handlers call each other, though. Ticking automatic calculation unticks "analysis impossible", which runs `onImpossible`. Leaving the section-top box reformats and redraws. A depth counter makes only the outermost scope push, so one user action is one step. Typing calls `onFieldEdited` on every keystroke. A merge key built from the field and a visit counter (`visitKey`) lets the document fold those keystrokes into one step. The counter rises whenever a field, a row box or the remarks gain focus. It also rises after an undo or redo, so typing after an undo starts a step of its own and never merges into one that was taken back. I expect the document to drop a push whose inputs did not change. `SameInputs` looks meant for that, and I should confirm it.

Several behaviours move into record-level helpers so that one scope covers them whole: `SetAutoCalc`, `SetAnalysisImpossible`, `SetRegressionPoints` and `FollowSectionTop`. The section-top case matters. The upper packer depth used to be copied as widget text. Now the record follows the section top and the box is refilled from the record, so an undo restores both. `FillControls` uses an analysis lock guard, not hand-set values, so an early return cannot leave it set. The report style option is a program setting, so it no longer counts as an edit of the test.

Undo and redo first commit the focused box, so half-typed text becomes a step before the stack moves. After the stack moves, `onDocumentChanged` clears the row selection and refills everything. A QLineEdit and the remarks box have their own undo. In the event filter I handle `ShortcutOverride`: the box keeps Ctrl+Z while it has something to undo, and the window's action gets it otherwise. Redo works the same way, and I match Ctrl+Y and Ctrl+Shift+Z explicitly, because `QKeySequence::Redo` differs by platform.

Refusal becomes visible. While the text in a number box is not wholly a number, `onFieldEdited` keeps the value the field had on entry. On leaving, a warning says why, and a queued refocus selects the text. The refocus is queued because focus is still in motion when the box is left. The same check covers the boundary, regression-point and k boxes and the reading rows. A date that is not real now gets a message from `ReadTestDate` instead of a silent refocus. A real date is rewritten in the record's form as part of the same visit's step.

Tests should pin down several things. Several keystrokes in one box make a single undo step. Leaving the box and coming back starts a new step. Ctrl+Z in a box with its own history leaves the window's stack alone. Toggling automatic calculation undoes `AutoCalc`, `CalcPoint` and the impossible box together. Filling the controls, or changing the style option, creates no step and does not mark the test modified. Undo while text is pending first records that text. A non-number or an impossible date gives a message and puts the focus back.